The flight, kicker, aerial-control and launch tests each build their own movie and hand-place main_mc, chara_mc, garro_mc, pell_mc and the HUD clips by raw sprite ids. The setup is duplicated and easy to get subtly wrong. The flight tests also miss two behaviours. The adaptive time step only considers horizontal speed, so a fast fall or climb is not pinned. The scenery parallax has no test at all. I want one shared clip-chain setup for these tests, coverage of a step that shortens under vertical speed (including when the horizontal speed is NaN), and a test of how the scenery follows distance and zoom.

Today the flight fixture makes a section movie with a filler holder and places the chain itself. It puts main_mc and chara_mc on that holder, garro_mc as 328, pell_mc on the holder, and menu, score and speed meter as 465, 497 and 506. It then runs the pending scripts, sets the game's clip references, and writes twelve FlightState fields by hand, including parking next_spawn at 1000. The kicker fixture builds its own main holder with a "cff" label at a hard-coded frame 9. The launch fixture builds one with "start" at frame 3. The aerial fixture builds yet another. These are four near-identical setups with magic ids, and their frame constants have to agree with labels chosen in each file.

I'll move all of that behind one shared helper. It makes the holder movie with the labels the tests jump to and places the chain with options: the kicker can point at another sprite or be left out, the flyer can be left out, and a HUD list gives sprite ids from the named constants, instance names and optional positions. A companion call puts the flight at rest. The kicker and launch tests then ask the helper for the frame of "cff" or "start" by label, so they stop keeping their own frame numbers. In the flight fixture the kicker is the plain chara holder, which has no record, so the flight leaves it alone unless a test gives it one. That matches the old filler behaviour.

The step test currently varies only height, vx and the slow/fixed settings, with vy always zero. So nothing checks what happens when the flyer drops or rises fast. The step should shorten for a fast vertical speed just as it does for a fast horizontal one. I'll add a vy column that defaults to 0 and three cases. With vy of -100 or +100 at height 1 and vx 10, the step is travel / (100 + 9.8/30), so a climb is bounded the same as a fall. In slow mode during a fast fall, the step is travel / (100 + 9.8 × 0.01), so the gravity term uses the slow step, not the frame.

The NaN test has to change with this. It now expects max(NaN, 9.8/30) to leave the full 1/30 s of gravity. With vy at -100 and height 20, the maximum should drop the NaN and take the fall's term. The step becomes 2.39 × travel / (100 + 9.8/30), and vy ends at -100 minus 9.8 times that. A NaN bound must not quietly hand back a whole frame during a fast fall.

The aerial test's loose "gauge above 50" can become exact. At 5 m the speed allows a full-frame step, which charges 1/30 × 100/3, so the gauge should be 50 + 10/9.

For parallax I'll place the scenery stage as back_mc in main_mc and set distance to 1.5, which moves the scenery by -225 px. Leaving the zoom to fall from 100 to 98 at half a metre, I'll pin several things. The tree's xscale should be 9800/99 and its tx -111.35. The rail should scale to 98 with tx -73.5, after wrapping on the tiles' 150 px period. The mountain should be at -1 and hidden, and the clouds at -1 and -2. Then, forcing the zoom to 75 so it holds, the scales should stay at 98 while the rail's tx follows the given zoom to -56.25. That checks that a held zoom doesn't rescale but still drives the offset.